When files are swapped on disk during a request (a plate renamed over, a set replaced file by file, a folder link retargeted), the image parameters reply can mix files that never existed together, or just fail. The request should instead reflect its files as they stood at one single moment.

Right now imageParamsReply makes a RequestVersions on the stack, runs Parameters, calls versions.CheckUnchanged() and returns the reply. That pins each name to the first version it opened. It does not show that files reached by different names stood together. It also gives up on the first change it sees instead of trying again. The reworked RequestVersions says a lookup of a new name re-checks every name read earlier. A stale read throws "Image file ... changed while it was read" and marks the scope, and the request's reading then starts over from its first lookup a limited number of times.

So the body of imageParamsReply becomes a lambda passed to ReadAtOneMoment(request, ...), a new helper in service/one_moment.h. Inside the lambda it calls Parameters and then the static RequestVersions::CheckUnchanged(). The existing try/catch still logs anything that escapes. getPreviewData, createJpegFile and previewUrlReply get the same wrapping. A test should replace one file of a set partway through a request and check that the reply is made only from files that stood together.